Garbage collection today only destroys objects marked as garbage. It needs to find unreachable objects too, so references that reflected properties do not show must be reportable per class. Actors must keep their components, the editor its world, and brushes their textures.

UClass holds a ClassConstructor pointer and nothing else per C++ type, so a collector walking an object can only follow its reflected properties. An actor's components, the editor engine's world, subsystems and undo history, and a brush's texture are held in ways those properties do not show. A reachability-based collection would free them while they are still in use. UObject now gets a static AddReferencedObjects that subclasses shadow and chain through Super. Since it is static and not virtual, the class has to record which one applies, so I give UClass a ClassAddReferencedObjects function pointer next to ClassConstructor. It has the same signature and defaults to nullptr.

Class registration must fill the pointer with the most derived static. For AActor it probably happens in FHostEngineClassRegistration, which AActor befriends. A plain nullptr check by the collector, or a fallback to the super class's pointer, still needs a look. A test should build an unrooted actor with components, keep only the actor reachable, collect, and confirm the components survive. A second test should confirm that an unreferenced object is freed.